In the direct-sale window, when an "Incluir" is stopped, the success label from an earlier inclusion stays visible. Closing the product picker without adding anything still totalizes the sale, and a held sale then costs the user another wait and message. The label should reflect only the current click, and nothing should be written when nothing was added.

Today `IncluirItemClick` touches `lbsucesso` only in the picker branch. Any earlier return, such as `VendaDireta::PodeIncluir` refusing, leaves the label in whatever state the last inclusion set. So a refused click can still show success. I hide the label once, as the first thing the click does. That covers every exit, present or future. Hiding it in each return branch would be easy to miss. The typed-code path probably sets the label again on its own success; I still need to confirm that.

In the picker branch, `VendaDireta::TotalizarVenda` runs even when `TTelaListaProdutos::Executar` returns 0. That writes to the sale for nothing. I keep resetting `rseQuantidade` to "1" in both cases. When `incluidos` is 0 I return early, with the label still hidden. Otherwise I show the label and totalize.

Tests should pin down four things. After a success, a refused `PodeIncluir` hides the label. Cancelling the picker skips the totalization but still resets the quantity to "1". A picker that adds items shows the label and totalizes. A picker whose inclusion is refused behaves like a cancel.